Running `veldor-sce resave` while something else writes the same scenario can interleave: another writer may change the file between resave's read and its write, and one side's work is lost. Resave should wait its turn on the file. Also, save warnings are currently dropped silently; they should be reported.

Today RunResave opens the scenario with SceOpenScenario, then calls store->Save directly. It prints nothing unless Save fails. Save now takes its own ScenarioLock, but only around its own read-encode-replace step. The earlier read in SceOpenScenario is outside any lock. So another writer can slip in between open and save, and resave would then write back stale content. Import already deals with this by holding a ScenarioLock from the read to the save, and resave should match it. I take a ScenarioLock on line.file(0) before opening and keep it in scope until the function returns. If Acquire fails, I report its error through SceFail. Save acquires the same lock again while this one is held, so I need to confirm that ScenarioLock is reentrant within one process, or at least that it does not deadlock here. Otherwise every resave would hang.

I also switch to the shared SceSave helper. That helper forwards the warning that ReplaceScenarioFile now produces and prints it to stderr, but still returns success. A test should check three things. A second writer that waits for the lock sees resave's result. A warning is printed while the exit code stays 0. A failed lock acquisition exits with kSceFailure and leaves the file unchanged.